The main window carries a set of accessors for its inner parts: the tab bar, local page, order view, image view, album page, progress gauge, menu bar, order tool bar and load scheduler. Only the tests seem to use them. They widen the window's interface and tie the tests to it. The scheduler also exposes its stop timer and load states as raw fields. I want the startup tests to find the window's parts without those accessors, and to read the scheduler's state through queries rather than its members. Every check must keep asserting exactly what it does now, so the window's public surface can shrink safely.

The startup tests reach into the form through its own getters. VisibleViews calls f.Local(), f.OrderView(), f.BigImages() and f.Album() and asks each one isVisibleTo(&f). The first-start test reads f.Tabs() for the current index and tab captions, and f.Gauge() for the progress bar. It also reaches f.Scheduler().StopTimer.isActive() directly on the timer member. The data-folder, view-select and screen-reader tests go through the form's Tabs() and Local() the same way. While the tests lean on these, the form cannot drop them, and the scheduler cannot hide its timer.

I will look parts up by what they are, using PartOf. The fixture gets thin helpers: Scheduler(), Local(), Album(), BigImages(), Upload() and Tabs(). Most test bodies then read Tabs() or Local() instead of f.Tabs() or Form().Local(). Parts with a distinct type, TLocalPage, TAlbumPage, TBigImageView and TLoadScheduler, are found by type alone. Four parts have a generic Qt type, so type alone could match several children and they need an object name as well. The order view is a plain QWidget named "OrderView", the gauge is a QProgressBar named "Gauge1", and the tab bar is a QTabBar named "DockTabSet1". The order tool bar in the commands tests is a QToolBar named "OrderActionToolBar". I could instead keep the getters and mark them test-only, but that keeps the coupling I want to remove. A friend declaration would do the same. Lookup through the widget tree depends only on names the window already gives its children.

For the scheduler, I replace StopTimer.isActive() with a StopTimerActive() query. The closing tests move the load states to AlbumLoadState() and PcLoadState(), and the upload flag to Uploading(). This lets those members become private later. PcImageDrawTimer on the local page stays a direct member access for now, since nothing here needs it hidden.

The main risk is the lookup. If PartOf silently returns the wrong widget, a test could pass while checking the wrong thing. Two children of one type, or a renamed object, are the cases to worry about. I need to confirm that PartOf fails loudly when it finds no match or more than one, and that it searches recursively, since the pages and bars sit at different depths. VisibleViews keeps using isVisibleTo(&f) so that the answer stays relative to the form, not the screen. This matters because the tests often run without showing the window. The screen-reader test switches tabs on p.Form1, which is the same object Form() returns, so the fixture's Tabs() reaches the same bar.

Other tests need the same treatment. The commands tests build their menu table through the window's menu bar and the lookups, and the closing tests go through the fixture helpers. The fixture's own SelectPcFolder, ListedCaptions, AlbumCaptions, AlbumNode and WaitForListing must stop calling Form().Local() and the other getters too. Otherwise removing the getters will break them. Start also gains a stall-guard parameter that is passed through to TProgram, which I can do in the same sweep.

Every expectation must stay unchanged in value. The visibility vector must stay {true, false, false, false} at start and must follow each tab in the view-select steps. The three tab captions stay the same, and the current index starts at 0. The stop timer and the image-draw timer must be inactive and the gauge hidden, and a refused login must leave the album tree with no top-level items. If all of these still hold through the new lookups, the tests prove the parts are found correctly and the window's accessors are free to go.